The negative key offset case in the OHash interval-hash test builds its setup by copying the shared one and then mutating it. It checks the null result and the untouched allocation record separately. I want this case stated more compactly, in the same trimmed style now used across the fuzz tests.

Right now the test copies `setup` into a mutable `negative`, sets `keyOffset` to -1, and makes two separate assertions. The first is that `ohash_create_entry` returns nullptr. The second is that `sizes` still holds `sizeof(size_t) / 8` entries, meaning no allocation was recorded. The copy inherits whatever else `setup` carries, even though the case only depends on the offset and the allocators. I plan to declare `negative` as a const aggregate with -1 as the offset, `slotsAlloc` and `entryAlloc` as the allocators, and nullptr for the other fields. Those other fields are probably the allocator contexts. I still need to check the field order against the `ohash_setup` declaration.

The nullptr contexts are acceptable only if the entry path refuses the negative offset before it calls any allocator. The `sizes` check pins exactly that. So I am folding both conditions into one `EXPECT_TRUE`, so the case reads as a single claim: no entry is created and no allocation is made. The trade-off is a less detailed failure message than two `EXPECT_EQ`s would give.